The app starts without touching its language setup, so the UI language a user picked earlier is not restored on launch. At startup, restore the stored language. If it is missing from the tables or fails to load, fall back quietly to the default, English.

Right now onInit sets the flat theme, checks that appRef() and its config exist, and then goes straight to parseCommandLine. Nothing in that path initialises the language package or reads back the language the user chose, so the UI probably comes up in whatever language the library defaults to. The fix belongs here because config() has just been confirmed non-null, which is likely what the stored value depends on. It also has to run before command-line parsing, so any output from that step is already localised.

The order I want is: initialise cSOPKGLang, read storedLang(), and apply it through cLibLang::applyLang. If the stored value equals _defaultLang(), or if applying it fails, I apply the default instead. This covers a stale or unknown code without adding a dialog or a separate validation step. Applying the default again on failure also means a half-applied language can't linger, assuming applyLang fails cleanly. The new include for the language header is needed. I should still check that storedLang() returns a value that can safely be cast to eCIOMStdLangs. A test should pin down three cases: a valid stored language ends up active, an out-of-range or unloadable value ends up as English, and a fresh config with no stored value ends up as English.